The main window currently owns its frame store, and the desktop tests check decoding results by reaching through the window's store accessor. The program's frame data should instead belong to the program and outlive the window that shows it. The window should work on a store it is given, not one it creates. The desktop tests need to follow that shape: each case starts from an empty store as a fresh program would, and checks frame counts and values on that store directly. These window tests should also start up the same way as the other main-window tests.

Today `Open()` builds a `Form1` with no arguments, so the window creates and holds its own `FrameStore`. The keyboard and tab cases then read frame counts and a channel value through `window_->Store()`. The window is moving to take the store by reference, so that the data lives with the program and not with the window. The sibling window tests are getting the same treatment: `TestForm1`, `TestLineMarks` and `TestCapture`. Once that happens, `window_->Store()` is no longer how a test should reach the data, and a default-constructed `Form1` is probably no longer available.

I give the test class its own `Telemetry::FrameStore store_` member and pass it to `Form1`. The member order matters. `store_` has to be declared before `window_` so that it is destroyed after the window, just as the program's store outlives its window. I could also create a fresh store per case on the heap. Reassigning the member with `store_ = Telemetry::FrameStore()` in `Open()` is simpler and matches the pattern in the other window tests. It also gives every case a clean start, because the store no longer disappears along with the old window. One edge case needs a look. If a previous case's window were still alive when `Open()` resets `store_`, that window would briefly see its store swapped underneath it. I should confirm the cleanup step drops `window_` before the next case opens. I also need to check that `FrameStore` can be copy- or move-assigned.

Every assertion that went through the window now reads `store_`. The frame count of 12 after the clipboard paste and the count of 1 before and after the typed tab are read from it. So is the chart comparison, which checks the third plotted point against `store_.Frame(3)->Value[4]`. The assertions keep their meaning: the chart and the counter still have to agree with what was decoded, so the tests still pin down that the window reads and writes the store it was handed.

The entry point switches from `QTEST_MAIN` to `WINDOW_TEST_MAIN` from `tests/support/windowtest.h`, as the line-marks test does. That way all main-window tests set up the application the same way, whatever that shared setup turns out to need. I still need to read what that macro does, to be sure it does not change focus or clipboard behaviour that `keyboardOnly` relies on. I also want the startup check in the sibling test to keep asserting that a fresh store reports zero frames.